When a file or lock fails to open and the path holds characters outside ASCII, such as Chinese folder or file names, the error message shows the path garbled or fails to build it, depending on the system's code page. Failure messages should name such paths readably as UTF-8 on every platform, so that users can tell which file went wrong.

On Windows, the byte-range lock's Open builds its error text with path.string(). That converts the wide path through the active code page, so a name outside that page comes out mangled, or the conversion may throw. The same pattern recurs across the platform code: the Windows and POSIX file Open, PathInfo, SetModificationTime and OpenReadDescriptor all do it. I want one helper, Utf8Of in a shared path_text header, and I want every message to go through it. The header will also offer PathFromUtf8 for the reverse direction.

This file also carries its own copies of Raise, ErrnoOf and At. The Windows file code has a wider ErrnoOf and identical copies of Raise and At. Rather than keep both, I'll move them into a common windows_error header so the lock and the file share one mapping. The lock then also gets the richer cases, for example ERROR_LOCK_VIOLATION and disk-full. I still need to confirm that the shared header keeps ERROR_NOT_LOCKED mapped to ENOLCK, because this file's own ErrnoOf has that case and the file code's larger table does not. A test should create Chinese-named folders and files, check that Utf8Of round-trips with PathFromUtf8, and check that a missing file's what() text contains the UTF-8 name.